When the desktop has no system tray, closing the main window with "minimize to tray" behaviour hides it. No tray icon exists to bring it back, so the window is effectively lost. Without a tray, the window should be minimised normally, and the close-behaviour dialog should not promise the tray.

Today MainWnd::on_pushButton_close_clicked closes the window when the stored behaviour is 1 and otherwise calls hide() unconditionally. It assumes a tray icon will offer the way back through sigShow. Qt can tell whether a tray exists at all with QSystemTrayIcon::isSystemTrayAvailable. I'd rather not call that directly from each widget, because tests then can't control the answer, and it depends on the machine running them. So I put a static isAvailable on SystemTrayIcon backed by an override: 1 means available, 0 means not, and -1 defers to the desktop. The override lives in a file-local int.

MainWnd falls back to showMinimized() when no tray exists. CloseBehaviorDlg relabels its minimise radio button to plain "Minimize" in that case. Behaviour value 0 stays the same in both cases. Tests need to cover several cases. Behaviour 0 without a tray must leave the window visible and minimised. Behaviour 1 must still destroy it whether or not there is a tray. The dialog label must follow tray availability. Each test must reset the override to -1 afterwards.